Writing a JSON object member in the dev server takes two separate calls, one for the key and one for the value, repeated across every endpoint. This is verbose, and a key can end up without a value. String and scalar members should each be written in a single call.

Right now every string member in errorJson and uploadsJson, such as "error", "user", "storedName", "sha256", "time" and "file", is written as a writeKey call followed by writeString. The helper layer has the same pattern in several places: writeScalar for JsonScalar values, and a writeBase64 that only wraps base64Encode. Since key and value are always written together, I want one helper that does both: a writeMember overload taking a string_view and another taking a JsonScalar. writeScalar folds into the JsonScalar overload. writeBase64 goes away, and its callers pass base64Encode(...) straight to writeMember. writeString moves into an anonymous namespace, so callers use writeMember instead.

writeKey stays public, because numeric and boolean members like "size" still call writer.Uint64 or Bool directly, and arrays and null values need a bare key too. In this file that means size keeps its writeKey. Every other call site also has to move: the request log, login and match responses, and probably the validations output, which still needs a look. Tests should check that the output bytes are identical, especially that invalid UTF-8 is still cleaned up and numeric scalars are still written raw.